The diff output labels a changed task force as "taskforce". Other entry kinds in the same output read as words, for example "trigger" and "script". The label should read "task-force" so the kind names are readable and consistent. Anyone parsing or reading the output sees the difference.

The EntryDiff test OneRowPerRule expects one summary line per rule. For a task force whose line changes from "0=1,HTNK" to "0=2,HTNK", that line is currently "changed taskforce TF1 -0=1,HTNK +0=2,HTNK". The label is run together, unlike the simple words used for other kinds, such as "trigger" and "script". I want it to read "task-force" and keep the rest of the line as it is: the id, and the minus and plus line pairs.

The label is probably a string literal in the code that formats diff rows for the task-force section. I need to find it and change it there, not tweak anything in the test helper. I also need to check whether any other test, doc or consumer matches the old "taskforce" text. The test should pin the exact full line "changed task-force TF1 -0=1,HTNK +0=2,HTNK". That way a regression to the old label, or a change to the field layout, fails.